The Cancel button in the main window's centre band, and its tooltip, are fixed English strings. They never pass through the translation system, so they stay in English under any other language. Like the other user-facing text in the program's windows, they should be translatable.

Today MainWindow::BuildCentreBand builds cancel_button_ from QStringLiteral("Cancel") and gives it the tooltip QStringLiteral("Stop the work (Esc); everything stays as it was"). These are literals, so no translator can reach them. The same job is under way in the test chart, lens view and print preview windows, where captions are being routed through Texts::tr from "ui/texts.h". I use that same entry point here instead of calling QObject::tr or MainWindow::tr directly. That keeps every string under one translation context, so one translation file covers all windows, and the source text stays exactly as it is.

This part only touches two strings. Other literals in the main window's sources probably need the same pass; I'll check them. The object name "CancelButton" stays untranslated, because lookups and tests depend on it. A test should check that, with no translator installed, the button text and tooltip still read exactly as before. With a test translator loaded, both should show the translated text.